The patch server builder writes a versions.txt line whose fourth field reads "from <old version>". The launcher treats that field as the address of the version's release notes and loads it into the news view on the patch page. As written, it points nowhere. The release engineer needs a way to name where the release notes live, either as an absolute address or relative to the server. When none is given, the builder should default to "notes/<new>_en.html". An address that would break the versions line must be refused before anything is written.

Today Build() makes the versions line from the new version three times and then "from " plus oldVersion. That last field is meant to be where the launcher finds the release notes, so every server built this way gives the launcher a meaningless address. I'll add a releaseNotes option and a small ReleaseNotes() helper that returns it. When it is empty, the helper falls back to "notes/" + newVersion + "_en.html", which matches what a launcher in English asks for. A launcher in another language substitutes its own code for "_en". The line keeps the same shape, with only the fourth field changing. The existing director test that expects "from 1.0" must now expect "notes/2.0_en.html".

The fields are joined with "|" and the line ends in "\n". An address holding either would split or end the line and shift every later field. I'll refuse those, and also any other control character and DEL, with a check that also rejects empty text. The default can never be empty, and an explicit address is only used when it is not empty, so an empty result can never come from ReleaseNotes(). The check sits right after the version-name checks and before CreateDirectories, so a refused address leaves no server folder behind. I'm validating the text, not escaping it, because the reader on the other side probably has no unescaping. Refusing keeps the format simple.

Tests should pin down three things. An explicit --release-notes address must appear verbatim in versions.txt. An address with "|" must make the program exit with 1 and report "the release-notes address cannot hold", and the server folder must not exist afterwards. A UI test should confirm that the default relative address, resolved below the depot server and in the player's language, loads into the news view. The header comment that describes the versions.txt format needs updating as well.